Every CLI command handler repeats the same setup itself: it parses session options, checks the argument count against a hand-written usage string, and opens a session. This duplication drifts between commands and makes new commands tedious to add. The setup should live in one place, and each handler should receive what it needs already prepared.

Today each handler, such as treeCommand or renderCommand, takes Args by value plus an std::ostream. It calls takeSessionOptions and then expectArgs with its own usage text, and only then builds a CliSession to reach the Session. userCommand also checks its own subcommand and throws CliError with a local kUsage. Because the same prologue is copied into every handler, the usage strings and checks can diverge. I'll pass a single Call object instead. It carries the args that are left, the output stream, and a session that is created on demand, so the shared validation can run once in a runner. These headers then only need a forward declaration of Call, so they drop the CliSupport.h and iosfwd includes.

Every command header and its .cpp must change together, and the .cpp files include CommandRunner.h instead of CliSession.h. One edge case is that userCommand must still take its own --admin flag before the session options are taken, so the runner must not strip session flags too early for that command. In documentsCommand the expectShown check on an existing path goes away, and whether that was intended still needs a look. Tests should check that wrong argument counts still produce the usage error, that --record and --admin are handled correctly, and that the printed output stays the same.